Our wire encoding for compressed integers and long byte values differs from what the reference drivers send. Integers are written with the minimal byte count rather than widths of 1, 2, 4 or 8 bytes. Long values go in smaller chunks than theirs. LONG binds also advertise a fixed maximum size. We want our messages to match the reference drivers byte for byte, so servers accept them the same way and traffic comparisons line up.

Today TWriter::UB and TWriter::SB count how many bytes the value needs and emit exactly that many, so a value needing three bytes gets a length byte of 3. The reference drivers only ever use widths of 1, 2, 4 or 8. I'll put a small helper in an anonymous namespace that rounds up to those widths and use it in both functions, so the two can't drift apart. Zero keeps its single null byte. SB applies the width to the magnitude, and the sign bit 0x80 is still ORed into the length byte. Rounding up only adds leading zero bytes, so any reader that takes the length byte as written still decodes the same value. BytesWL currently splits long values into chunks of at most 32767 bytes, and I'll raise that to 65536. A full chunk length then goes through UB at width 4, which the rounding covers.

Other code has to change as well. The statement's bind setup sends MaxLong for LONG binds, and it should send the real BufferSize, with 32768 as the minimum. The header comments on BytesWL and TBindColumn::BufferSize need updating to match. Tests should pin the UB/SB bytes for values just past each width boundary, including negative values, and for chunk splits just past 65536 bytes.